Resetting the CSS style table builds its default rows from whatever classes happen to be in the window's class tree. That makes the defaults depend on the window's current state. The rows should always be one per class of the project's class tree, and the declaration comment should say so.

Right now ResetCSSStyles walks frm.eCSSTreeView from node 1 to NodeCount, collects each node's Key, and hands that list to project::ResetStyleRows. The header comment on the declarations describes the same behaviour: one row per class of the window's tree, or of the class tree when there is no window yet. Deriving the rows from the view is roundabout. The window's tree is filled from the class tree anyway, so the view adds nothing except a chance to drift, for example if it is only partly populated. I will make ResetCSSStyles call project::ResetStyleTable directly. The frmDesignMain parameter stays so callers are untouched, but it goes unnamed.

The comment in this header has to change too. It should tie ShowStyleClasses to the class tree and pick lists, and ResetCSSStyles to a table with one row per class of the class tree, without the window fallback. ResetStyleTable needs a look to confirm it produces exactly those rows in tree order. A test should reset the table with an empty or unshown window and check that there is one row per class-tree class.